When the test suite is built with ThreadSanitizer against JUCE 8, the run aborts. Locks taken with MessageManager::Lock on the message thread leave mutexes held, and the deadlock detector gives up. I want the suite to keep running under TSan with JUCE 8 and still report data races.

The test runner's main drives every test on an initialised JUCE message thread, as a host would. Under JUCE 8, each MessageManager::Lock taken on that thread leaves a mutex locked. This is already noted in tsan-suppressions.txt. ThreadSanitizer's deadlock detector keeps every such mutex on the thread's list of held locks and aborts once that list holds 64. A suppression entry doesn't help, because the abort comes from the held-lock list filling up, not from a single report.

So I'll define __tsan_default_options in the runner and return detect_deadlocks=0. It is guarded by __SANITIZE_THREAD__ and JUCE_MAJOR_VERSION >= 8, so JUCE 7 builds keep deadlock detection. Race detection stays on. Since these are only defaults, a TSAN_OPTIONS set in the environment still overrides them. The right check is that a JUCE 8 TSan run gets through many message-thread locks without aborting.